When the burn engine fails with result 3 and its last-error text is very long, the burn worker's result box has no test for that outcome. The box should still report "Burn process failed!" and the dialog should come back idle, without being upset by the text's length.

The table-driven test ResultBoxTellsEveryOutcomeAndTheDialogComesBackIdle checks each engine result against the message the result box shows. Result 3 is covered only with a short LastError of "Laser fault". The engine text now travels through EngineResult. The session test that changes alongside pins that a text of any length is kept whole and freed once through NeroFreeMem. It makes sense to confirm at the worker level that a long text changes nothing the user sees. How the worker handles the text on its way to the result box probably still needs a look.

I add one more row next to "engine 3". It uses the same TwoRecorders scenario with BurnResult(3) and a LastError of 10000 'L' characters. It expects the same "Burn process failed!" message and no other outcome (kNone). The existing table loop already checks that the dialog returns idle, so one row is enough. Testing the text's exact contents belongs in the session test, not here.